The first of hall C's large pieces (item 7 in kHallCPieces) is drawn as a solid pillar. It is really a shop booth, where someone stands behind the counter and should be visible above it. Drawn as a solid block, the piece hides whoever is standing there. It should look like an open shop front.

Today every piece in kHallCPieces is tagged with a Look, and that first large piece is tagged Look::Pillar. Whatever paints Look::Pillar fills it as a solid standing piece, so a shopkeeper behind it would be covered. None of the existing Look values describe a counter with an open gap above it. Reusing Fixture or Fence would get the silhouette wrong. So I am adding a new Booth value to the enum, with a comment on its meaning, and retagging only that entry. The other pillars stay as they are.

The drawing code that switches on Look then needs a Booth case: planks for the counter, two posts, and a sign board across the top, leaving the middle open. The counter height should be capped so it works for a 166×306 rectangle. Any other switch over Look probably needs a look too, in case it lacks a default. A test should confirm that piece 7 is tagged Booth and that the area between the posts stays transparent.